In the track writer, the word "spec" names two different things. It names the circuit data held by a track being built, and it names the pointer `WriteTracks` uses to pick a catalogue entry. These are not the same object. The track holds the renamed copy, while the pointer targets the catalogue entry. Anyone reading `BuildScene`, `Settings` or `WriteTracks` can easily mix them up. I want names that show which circuit each one refers to. Behaviour and output files must stay exactly as they are.

`TrackBuild` holds a `const CircuitSpec&` called `spec`, along with an index, the fine centre line and a length. `BuildScene` reads it into a local `c`. `Settings` uses its `radius` for the shadow-map extent and its `name` for the `map_…tga` texture names. In `WriteTracks`, a local `const CircuitSpec* spec` starts as null. It is set when a `kCircuits` entry's name matches the requested track. Otherwise it falls back to `kCircuits[i % count]`. That entry is then copied into `named`, and `named.name` is overwritten with the requested track name. The `TrackBuild` is built from `named`, not from `*spec`.

That is where the trouble lies. Inside that loop, `spec` and `b.spec` sound like the same object, but they are not. One points into the static catalogue with its original name. The other is bound to the renamed copy. Reading `b.spec.name` in `Settings`, it is natural to assume it is a catalogue name, when it is really the user's track name. That assumption decides which texture filename gets written.

I'll rename the member to `circuit`, which says what it is. I'll rename the loop pointer to `chosen`, which says what it does: it records the catalogue entry that was selected. I'm keeping `CircuitSpec` as the type name because it is used widely. The change only needs to fix the two clashing identifiers, so nothing more should move. Member order in `TrackBuild` stays the same, so the brace initialiser `TrackBuild b{named, i, CentreLine(named, 240), 0.0f}` needs no change. The reference still binds to `named`, which lives for the whole loop body, so lifetime is unaffected.

Any other reads of `b.spec` in this file have to be updated as well. There may be more in parts I haven't gone through. The compiler will flag any I miss, but I should still search the project for `.spec` uses on a `TrackBuild`. A test should pin down that the generated output is byte-identical for a known track list. It should cover a name that matches a catalogue entry and an unknown name that takes the modulo fallback. In both cases the texture names must still use the requested track name.